When no reader plug-in can open a file, the error reads "No reader plug-in knows this kind of file." That wording suggests the file type is unknown, which is misleading when the file is simply damaged or unreadable. The message should instead say that none of the reader plug-ins can read this file.

Today the "can not be opened" error ends with "No reader plug-in knows this kind of file." It appears both for a foreign file, such as random bytes saved as random.mp4, and in the plugin-list case where a plug-in's Accepts is set to Always yet the open of /p/0001.bmp still fails. In that second case the plug-in whose Accepts is Always is never asked, since the log holds only plug-in 0's attempt, so "knows this kind of file" is wrong. What every such case really has in common is that no reader got through the file. The new wording, "None of the reader plug-ins can read this file.", is true both when nothing claims the file and when a claim is followed by a failed read.

The text is probably built in one shared place, so I change it there rather than adding a second message for each case. Both tests compare the whole string exactly, so the AVI plug-in test and the PluginListTest case must both move to the new sentence, with the "\r\r" separator unchanged. I still need to search for other tests, and any translations, that carry the old sentence.